Bring this header's ListNumberFormat enum in line with the project's automatic code formatter. Its trailing comments are padded to a wide column that the formatter would not produce, so a format check fails or a formatting run rewrites the file. The goal is formatter-clean sources with no change in behaviour.

The ListNumberFormat enum pads its trailing comments to a wide column. DecimalZero and UpperLetter sit alone among enumerators with comments, so the formatter puts their comments one space after the comma. Ordinal through None form a run of consecutive commented lines, so their comments get aligned to a common column one space past the longest name, CardinalText. The hand-chosen wide padding matches neither rule. The same style problem probably shows up wherever comments, tables, long string concatenations or chained ternaries were aligned by hand, which is why the NetworkIsolation enum, the roman and number-word tables and the test fixture builders get the same treatment.

I am only reflowing whitespace and splitting long string literals, not hand-tuning alignment or adding formatter-off markers, so that the formatter stays the single authority over layout. Enumerator order and values stay exactly as they are. Nothing depends on them in a new way, so no test needs to change. The real check is that the formatter reports a clean file and that the build and existing tests still pass.